The stage layer drawing routines (background layers, block layers, pictures, status bar, time limit, screen tone) are free functions. Each one looks up the current play state and quietly does nothing if there isn't one. They should belong to the play state, so their dependency on it is explicit and they can be tested on a given state.

Right now DrawBackgroundLayer, DrawBlockLayer, DrawPicturesOfLayer, DrawStatusBar, DrawTimeLimit, SetScreenTone and ApplyScreenTone are declared in stage/StageLayers.h. Each one fetches PlayState(), returns early on nullptr, and reads m_ScrollX, m_ScrollY, m_PictureList or m_bStatusWindow through that pointer. I'm moving them into cPlayState as members, still defined in StageLayers.cpp, with a forward declaration of DDSURFACEDATA in PlayState.h. The header keeps only the sight mask, background scrolling and status bar and screen tone layout helpers. Inside the members the state is just `this`.

Callers have to change to match. In this file the blink effect calls PlayState()->DrawBackgroundLayer twice while hidden. That assumes a live state during an effect, and it probably always has one, but I should confirm that. WorkScreenColor keeps the null check on its own side before calling SetScreenTone. The StageLayers.h include comes out of both files. The layer tests should call m_State.DrawBackgroundLayer and still check the dark fill and the scrolled tiling.